When a captured packet is dropped early, for example because it fails to decode, the network input skips the periodic flush and leaves its per-packet raw buffers uncleared. A replay of such traffic never gives up on connections that waited too long. Stale raw packets may also reach the recorder under the wrong connection. Every packet should advance flushing and clean up.

Today `Network::Feed` sets the clock and then does all the work inline: it decodes, dispatches to TCP reassembly or `Datagram`, and at the very end clears `raw_` and `raw_held_` and runs `Flush` once `kNetworkFlushIntervalNs` has passed. A decode failure returns before that tail, and the middle of the function probably has other early returns too. Each of them skips both the cleanup and the flush check. The clock still moves forward on those packets, but nothing acts on it until some later packet takes the full path.

Guarding every return would be fragile. Instead I move the decode-and-dispatch body into a new member, `Process`, declared in the header. `Feed` then always runs the cleanup and the flush check after it, whatever `Process` does. `Process` keeps its own early `raw_.clear()`, so a packet that does get processed behaves as before. A test should check that the packets of each connection reach the recorder under that connection, including both IPv4 fragments of one segment and a UDP datagram. It should also check that a segment's packets go out before the flow opens.